The check that a ROM draws its screens from the screen records always ends its error with "so its pictures cannot be learned". That wording is only right when the check runs before learning pictures. Other callers, such as the console view or a run that captures screens for another purpose, would report a failure that talks about learning pictures when no learning was asked for. The message should say what the failure stops for the caller that ran the check, while the rest of the wording stays as it is.

RequireScreensDrawnFromRecords can fail in three ways. Every screen record may hold a single tile code. A copy with one tile code changed may look the same as before. Or that change may reach beyond the tile's place, which ChangesFitOnePlayField tests. Each failure builds its message with the fixed words "its pictures cannot be learned". The first is built inline and the other two go through NotDrawnFromRecords. The check itself is general, so it is the tail of the message that limits who can use it.

I'll give RequireScreensDrawnFromRecords a consequence string and pass it to all three throws. NotDrawnFromRecords gets the same parameter. Each message then reads "…, so " + consequence + ". Is it a ROM of this game?". I considered a default argument that keeps the learning wording, but that would let a new caller quietly inherit the wrong message. A required parameter makes every caller say what it loses. An enum of known purposes would be stiffer than plain text and gains nothing here. The caller must pass a clause with no capital letter and no closing period, because the period and the question are still added here.

Each existing caller now has to pass its phrase. Learning should keep "its pictures cannot be learned" so that message does not change. Any other caller needs a fitting phrase of its own, and I still need to look at which callers exist. A test should set off at least one failure path with a custom consequence and check that the text appears word for word between "so " and ". Is it a ROM of this game?". It should also check that the learning caller's message is unchanged.